When a second copy of the app starts while the first copy is hung and its socket's backlog is full, the second copy can block while connecting to the running copy. It does not give up after the answer-wait time it was given. It should respect that wait and report no answer rather than hanging too.

In askRunningCopy the loop creates a blocking AF_UNIX stream socket and retries until the deadline from answerWaitMs. The retry covers the case where the running copy holds the lock but is not listening yet. A hung running copy that has stopped accepting is a different case. Its listen queue fills, and a blocking connect on a Unix stream socket can then wait for room in the queue instead of failing. The deadline check is never reached, so the newcomer hangs along with the old copy. I make the socket SOCK_NONBLOCK, so connect returns at once and the loop keeps control of the time. I prefer that to alarms or threads because the retry-until-deadline loop already exists.

A non-blocking socket changes what connect returns, and probably what the later write and read of the answer see. So I still need to check that the rest of the loop treats EAGAIN or EINPROGRESS as "retry" and not as a hard failure. I also need to check that the send and receive steps wait with poll against the same deadline. A test should fill a listener's backlog without ever accepting, and pin that askRunningCopy returns NoAnswer within roughly answerWaitMs.